When the player is already running and I start it again with a disc (a cue sheet, toc, nrg or a drive), the second start only brings the running window forward and exits quietly. The disc I named is dropped, and nothing tells me so. I want the running player to take that disc and play it. The later start should exit with status 0 once it plays, or with status 1 and a message on stderr saying why the player could not take it. That way "open with" from a file manager, or a script, works while a player is up.

Today acquire() takes the flock on the lock file. When the lock is held elsewhere it calls askFirstToRaise() and returns false, and the caller returns 0. The listening side reads whatever arrives on a socket and calls onRaise if the bytes contain "raise". That is the only message in the protocol, and no answer ever goes back. So a disc given to a later start cannot reach the first player, and the later start has no way of learning whether it worked. The fix is a second kind of request that carries a path, plus a reply line.

I keep the line protocol and add "open <path>", answered with "ok" or "error <why>". A path can hold spaces, newlines or any other byte, and so can a library's error text, so both are percent-encoded and each fits on one line. The listener now reads line by line with canReadLine in a new answer(QLocalSocket*). It stops matching on a substring, because a raw contains("raise") would also fire on an encoded path that happens to contain the word. A peer that sends more than kMaxLine bytes without a newline is aborted, so a stray writer cannot grow the buffer without limit. I chose 64 KiB, which is far beyond any path.

Opening a disc in the first player runs the event loop. Per the other changes, playHandedDisc stops the play, gives the output up to 3 s to close, and waits for the drive thread's reading. The socket can be disconnected and deleteLater'd during that time, so I hold it in a QPointer and return without writing if it is gone. If no onOpen handler is set, the reply is an error rather than silence, so the later start is not left waiting.

On the asking side, askFirstToOpen connects with a 1 s limit and writes the request. Then it waits up to kOpenAnswerMs (20 s) in total, counted with a QElapsedTimer across several waitForReadyRead calls, because a reply can arrive in pieces. It gives up early if the peer disconnects or floods it. Every failure becomes a sentence, stored in handOverProblem_, that the caller prints as "opal: ..." with status 1. An empty string means ok. A reply that is neither ok nor error counts as no answer. acquire() now takes the disc as a std::string, and an empty string keeps the old raise behaviour, so a plain second start still just raises the window.

Other parts have to change with this. runPlayer makes the path absolute before sending it, because the two processes probably have different working directories. main reports a missing disc before any hand-over, so that message reads the same whether or not a player runs. runPlayer sets onOpen to choose the drive, call playHandedDisc, bring the window forward and prefix errors with the path. The header needs the new acquire signature, onOpen, answer, askFirstToOpen and handOverProblem(). The listener's behaviour for "raise" should stay unchanged.

A test should start a lone process with a missing path and expect status 1 and the no-such-file message. Then it starts a first player, waits for the socket, and checks that nothing is heard yet. Next, a later start with a text file should be refused with the neither-a-disc-image text. A cue sheet without its audio should be refused with the library's words after the path. A copy of the demo disc should exit 0 and actually be played, which the virtual audio's wav file can show.